The config-send tests still build on the older shared test model header, where kip arrays are wrapped in the `Array` helper and the model handle is reached through the `m` member. The shared test support has moved to a packet harness that exposes the owned kip record wrapper as `Record` and the model handle as `h`. This test file should be ported to that harness so it builds against the same support as the other packet tests. Every test case, its expected return codes, warning texts and queue contents should stay exactly as it is now.

This file holds the `ConfigSend` tests for `kip_fir_v6_3_config_send`. It includes `fir_test_model.h` and pulls in `fir_test::Array`, `fir_test::defaults` and `fir_test::Model`. Every selector array is built as an `Array<kip_array_uint>`, filled with `fir_test::fill_uints` or through the wrapper's `->` to reach `data_size` and `dim_capacity`, and passed as `fsel.get()` in a `kip_fir_v6_3_cnfg_packet`. The model handle goes to the send call as `m.m`, both in the `send` helper and in the direct calls inside `MalformedSelectorArraysAreRefused`.

The test support now lives in `fir_packet_harness.h`. There the record wrapper is called `Record` and the model exposes its handle as `h`. The wrapper's shape should be the same as before: a default constructor, one that takes a dimension list, one that also takes a reserved data count, plus `get()` and `->`. I still need to confirm that in the header. If it holds, this is a rename and nothing in the tests' meaning changes.

I could add a local alias `using Array = fir_test::Record;` to avoid touching each declaration. I would rather not. The file would then differ in vocabulary from the other tests on the same harness, and a reader could mistake the alias for a separate type. So I switch the include, change the using-declaration to `fir_test::Record`, retype each local and the `send` parameter to `Record<kip_array_uint>`, and replace `m.m` with `m.h` wherever the handle is passed. The `defaults` and `Model` using-declarations stay. The calls to `m.fir()`, `m.log.messages` and `m.log.texts()` also stay as they are, which assumes the harness's `Model` keeps those members. That needs a check against the header.

Some cases use the wrapper's constructors directly and need care. `short_data({4}, 2)` claims four selectors in its dimension but reserves data for only two. `no_data({4})` has a dimension and no data. `zero({0})` is a zero-length array. `nodim` gets its `dim_capacity` set to zero after filling. These depend on `Record` reserving storage the same way the old wrapper did. If it reserved more, the "data_size claims four, only two are reserved" case could quietly be accepted and return 0. At the end, the null-packet call only changes by the member name, and the null-handle call does not change.

Nothing outside this file is mine to change, except perhaps the build list if the old header goes away. The test target should already link whatever source backs the harness, but I should check. The `queued` helper and `sets_config` do not mention the wrapper, so they stay as they are.

The tests themselves are the check. They should compile with no edits to any expectation, and they should give the same results as before. That includes the exact warning text "tapforge_v6_3 WARNING: Config packet has no fsel array, ignoring packet", the count of three messages for the malformed arrays, the clamped queue `{0, 1, 3, 2}`, and the ten queued packets in `QueuedPacketsAreReleasedWithTheModel`. That last test should also stay clean under a leak checker, since it is the one that shows queued packets are freed along with the harness's model.